Opening a programming image whose size does not match the connected device gives a wrong-size message that is built by hand from a fallback string. It should use the same translated wording as the file-open flow. After a successful open, the window should refresh through the app's common refresh path, not through a communication-layer callback.

Right now openProgrammingImage throws an AppError built from getStringOr("txtWrongImageSize", …) plus a hand-built " %1 / %2 bytes" suffix. The new file-open action already checks the size itself and shows txtFileWrongSize with the actual size and communication::programDataSize as the two arguments. I want both paths to say the same thing in every language. So the throw uses getString("txtFileWrongSize") with the same two .arg calls, and the hardcoded English fallback goes away. Probably txtFileWrongSize still needs a check that it holds two placeholders in each language file.

After storing the image and calling displayProgramming, the code calls communication::refreshCallback if one is set. Refreshing the window is a UI concern, so I call windowRefresh::request() through the core/window_refresh.h include instead. That means checking whether refreshCallback has other users. A test should pin down that a wrong-size image throws the translated message and leaves programData unchanged, and that a correct-size image asks for a refresh.